The startup test for an empty `[Automation] trayatstartup=` setting with logging off expects exactly one "An error has occurred while calling the API function" box. The window now also has an options dialog that reads the same setting. The test needs to accept both error boxes, still pin the single log entry, and keep checking that the window does not start in tray.

Today the test `AnEmptySettingIsReportedAndLoggedEvenWithLoggingOff` asserts that `f.boxes.shown` has size 1 and checks that one element. When the main window starts, it reads the ini. The options dialog also reads it, and that read hits the same empty `trayatstartup` value, so a second identical exclamation box with title "Lumeno" appears. I want the test to expect two boxes and to check every one against the same `BoxRequest` in a loop. Listing two literal entries would be more brittle and no clearer.

The log still holds a single "[Error API ini]" line, and the test should pin that. The expected log text stays the same, with a comment noting that only the main window's copy writes the entry. This pins two behaviours at once: the logging-off bypass applies to the report, and the dialog's read does not produce a duplicate log entry. `startsInTray()` stays false. I'm adding a `QCoreApplication` include, probably because the fixture needs events processed so the dialog's read happens before the assertions. That use still needs a check.